When CPU monitoring is switched on, the Help menu caption in the top-right corner of the main menu bar shows the utilisation text. That caption is longer than "&Help", and it gets cut to a chevron instead of being shown in full. The whole caption should stay readable, both while monitoring runs and after it is switched off.

Right now Timer1Timer writes the CpuMonitorTick string straight into helpmn->setTitle, and showcpumnClick puts "&Help" back the same way. The help menu probably sits inside the widget in HlavneMenu's TopRightCorner. The menu bar only lays out that corner widget when the corner is set, so when the title grows, the corner keeps its old width and the text collapses to a chevron. Calling setTitle alone never tells the bar to recompute.

I'll send both caption changes through one private helper, SetHelpCaption, declared in the header. It sets the title, then calls adjustSize on the corner widget if there is one, and sets it again with setCornerWidget so HlavneMenu re-places it. The null check covers a bar with no corner widget. Shrinking back to "&Help" goes through the same path, so the corner also narrows again. The test should tick the timer and check that the corner's width is at least its sizeHint width.